The analysis window has no view of the acoustic result: what each driver contributes, what each way (driver plus filter) contributes, and the acoustic sum. The only plots are the electrical filter curves. The chart widget is also built around exactly four curves named low, mid, high and sum. That means a plot of seven curves cannot be drawn with the same zoom, legend, readout and export behaviour. I want an "Acoustic" tab with magnitude and phase charts of those curves. Raw drivers should be dashed and each way should share its filter's colour, so the two can be compared at a glance.

Today the analysis chart fixes its curves at four. The series are held in a fixed array of four, and the curves in an AnalysisCurveSet. Each legend name comes from a file-level table of "low", "mid", "high" and "sum", which the readout also uses. Colours are looked up by series index in FilterColours, and the fourth series gets a thinner pen. Nothing about a curve's look can be set from outside. Building an acoustic plot of three driver curves, three way curves and a sum therefore means making the chart generic.

I plan to describe each curve with a small SeriesLook carrying a name, a colour index into FilterColours, and a pen style. The constructor takes a vector of these and defaults it to FilterLooks(), which reproduces today's four solid filters. The existing analysis plots then need no edits. The series and curve storage become vectors sized from the looks. The name table goes away, and both the series names and the readout read from looks_[filter].Name.

I could have given the acoustic tab its own chart class. Reusing the chart keeps wheel zoom, rubber band, reset, readout, legend toggling and PNG/SVG export in one place, so I prefer it. Driving colour through an index into the palette-aware FilterColours, rather than storing a QColor, keeps the light and dark palette switch in ApplyColours working. The driver and way curves of a given band share a hue and differ only by dash. The pen width still keys off colour index 3, so whatever uses the sum colour keeps the thinner 1.5 pen. The other curves get 2.0.

For edge cases, I apply the colour index modulo the palette size so a bad index cannot read past the array. SetCurves now takes a span of AnalysisCurve. It copies at most as many curves as there are series and then resizes, so extra curves are dropped and missing ones come out as empty curves rather than an out-of-range read. The bounds loop and the readout already walk series_.size(), so they follow the look count. Curves() now returns the vector. I still need to check what callers passed an AnalysisCurveSet to SetCurves or read Curves(). They probably need to pass a span-compatible range or adapt to the vector, and that depends on whether AnalysisCurveSet converts.

Outside this file, the header gains the SeriesLook struct, FilterLooks, and the <span> and <vector> includes. A new acoustic module builds the seven looks and turns an acoustic response into curves. For phase, it drops points more than the phase floor below each curve's own peak. It adds a tab with magnitude and phase charts, listens for driver changes, and is registered in MakeAnalysisWindow and fed from OnDrawn.

Tests should pin down several things. A default-constructed chart still has four series named low, mid, high and sum, with the sum pen at 1.5 width. A chart given seven looks has seven series with the given names, and the dashed ones are DashLine. SetCurves with fewer curves than looks leaves the rest empty without crashing, and with more curves ignores the surplus. The readout lists each look's name. Switching the palette recolours by colour index.